The instance guard trusts a single folder: the runtime folder when it belongs to the user alone, otherwise the program's folder in the cache. When a place is left behind by root (say after a `sudo` run) or by another user, the program cannot start as a single instance. This happens with a root-owned lock file in the runtime folder, a root-made `~/.cache` or `~/.cache/kovrantel`, or a shared cache holding someone else's folder or a link. It should find another private place that a second copy also finds. When every place is taken, it should name what is in the way.

Today `PrivateGuardFolder` makes one choice. If `XDG_RUNTIME_DIR` is set and private to the user, it uses that. Otherwise it asks `GuardFolder` for the program's folder under `XDG_CACHE_HOME` or the home cache, and makes that folder with mode 0700 when it is missing. Nothing falls back from there. A user who once ran the program as root can be left with a root-owned `~/.cache/kovrantel` or even a root-owned `~/.cache`, and from then on the guard has nowhere to go. The same happens when the runtime folder holds a lock file that root made. It also happens when `XDG_CACHE_HOME` points at a sticky, world-writable folder where another user already has a `kovrantel` folder or a link.

The fix is to turn the single answer into a list. `CandidateFolders` passes the runtime folder, the cache, the temp path from `QDir::tempPath()` and the uid to `GuardFolders`, and `PrepareFolder` checks each candidate in turn. It makes a missing folder private, returns empty when the folder is the user's alone, and otherwise returns what is in the way. `OwnerName` lets a message name the owner. I prefer this to repairing or removing a root-owned folder. A non-root process cannot take those over anyway, and the guard should not touch what belongs to others.

The unit rules for choosing folders are tested on their own in tst_guardplace. What I need here is the whole path through real processes with real ownership, and that needs root. The test skips when `geteuid()` is not 0. It builds a base folder with `home` and `run` owned by nobody and mode 0700, and `tmp` and `shared` owned by root with mode 01777. It points `HOME` and `TMPDIR` inside that base and clears `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` unless a row sets them. The holder is copied into the base, and the base is opened to 0755 so nobody can run it. The child drops privileges with `setgid` before `setuid`, since the other order would fail, and exits with code 3 if either call fails.

Each row sets up one kind of place that belongs to someone else:
- another user's (uid 65533) program folder in a shared cache;
- a link there pointing at one of nobody's folders;
- root's lock file in the runtime folder, both left alone and locked with `flock`;
- a root-owned `~/.cache/kovrantel` holding a guard file;
- a root-owned `~/.cache` itself;
- every place taken at once.

In the last row the temp fallback `tmp/kovrantel-65534`, which probably is nobody's uid, is owned by the other user. Note the order in the root-cache row: the inner folder is made first, and `~/.cache` is chowned afterwards, so it ends up as root's with 0755.

For the rows that should succeed, the first holder must print "first". A second holder, run through `RunAsNobody`, must print "running", which pins down that both copies settle on the same place and do not split. When all places are taken, the first line is "cannot" and the second must contain the path of `home/.cache/kovrantel`. I expect that is the preferred candidate that was in the way, though I should check the message wording against whatever is reported. After `waitForReadyRead` a short `msleep(100)` lets the second line arrive before `readAll`.

Some edge cases need care. A lock held by root must not stop nobody from running, because holding a lock on someone else's file says nothing about whether this user's program is already running. For the link row, I check at the end that the link's target folder is still empty, so nothing is made through the link. The held lock descriptor is closed after the holders are killed.